The drive list on the Windows main window can't really be used from the keyboard or with a screen reader. Typing a letter falls into the list box's own type-ahead. Every row begins with a blank, so the letter never reaches the drive that was meant. Space and Enter don't choose the focused row, and Enter goes to the default button instead. Controls also don't give assistive technology a useful name or description. Wanted: a drive letter chooses that drive's row, Space and Enter choose the focused row, and other characters do nothing. Controls should be named for screen readers, in line with the Qt front end.

Right now listProc intercepts WM_KEYDOWN but not WM_CHAR. It records the selection, lets DefSubclassProc move it, and fires fireList1 if the row changed. Every WM_CHAR goes to the list box's default handling. That type-ahead matches on the first character of the row text, and each row starts with a blank, so typing "D" lands somewhere arbitrary or nowhere. Space also produces a character, so it gets the same treatment. Enter is handled elsewhere, in preTranslate, which will forward it as '\r'.

I'll route WM_CHAR through a new member, typeOnDriveList, and return 0 so the default type-ahead never runs. It reads every row with the shared rowText helper and asks the common driveKey function what the character means, the same one DriveList::keyPressEvent uses on the Qt side, so both front ends agree. Ignore does nothing. ChooseRow selects the row driveKey names. Any other result means "choose the focused row", and for that I use LB_GETCARETINDEX rather than LB_GETCURSEL, because the focus can sit on a row that isn't selected. I bounds-check the row, set the selection, and call fireList1. In WM_KEYDOWN, VK_SPACE returns early so the default handler doesn't touch the selection; the WM_CHAR that follows does the choosing. Arrow and paging keys keep their current path.

In createMain each control gets speak(c.ctl, c.caption), plus a description whenever spokenDescription returns something non-empty. That keeps naming in one place alongside setCaption. Tests should cover driveKey itself: a letter matching a drive, an unknown letter, space and '\r'. They should also check that typing on the list never triggers the blank-matching type-ahead and that Enter on an unselected caret row chooses it.